Models whose up axis is Z, such as those from 3DS, come in lying on their side, and nothing on the command line can stand them upright. Users need a way to say which axis of the model points up, either y or z, when launching. A wrong value should stop the run with a clear message rather than being quietly misread. The header comments should also stop calling every model an OBJ file.

The header documents the camera placement, window size, model, settings, looks, save directory and help options. It says nothing is validated except the settings and looks, which are checked when they are applied, and it describes the model as an OBJ file whose MTL library sits beside it. Models now load through assimp in many formats, so that wording is too narrow. Some of those formats record Z as up. The orientation belongs in furSettings.upAxis, and the panel list and the render options can both set it, but parseCommandLine has no way in.

My plan is to accept "--up y|z", echo the value the way the model path is echoed, and write UP_AXIS_Y or UP_AXIS_Z. Anything else, including "Z" and the empty string, goes to fatalError with status 2. A misread number still produces some usable value, but a wrong axis has no harmless reading, so it should not fall through silently. The header comment must now say this option is checked here, and it must describe the model generically, with the MTL rule applying to OBJ files only. The test should run y, z, x, Z and the empty string, with the fatal exit hook set to throw. For the three bad values it should check that upAxis stays UP_AXIS_FILE, that the status is 2, and that stderr holds the exact message.